The main window gets its tray icon and companion windows only if whoever starts the program supplies a setup callback. Without one, the main window loads bare. The program should set these up itself, so every launch path gets a complete main window.

Today `Program::showMainWindow` builds `Form1`, connects `unloaded` to `finished`, and then calls the optional `m_attach` before `load()`. The header comment says that callback is where the tray icon and other windows attach. So that wiring lives outside `Program`, and it disappears whenever `setWindowAttacher` is not called. I want `Program` to own a helper object that builds those pieces from the `Form1` right after the window is created. The attacher stays as an extra hook that now runs after them. Its comment needs updating to say so.

The helper holds a reference to `*m_main`, so it must be destroyed before the window. I declare the new `m_windows` member after `m_main` so reverse destruction releases it first, and a forward declaration keeps the header light. A test should check three things. The tray icon and windows exist before `load()` even with no attacher. A supplied attacher sees them already attached. Tearing down `Program` does not touch a destroyed `Form1`.